The goal beacon asks for the nearest goal every second from wherever the player stands. Each ask runs a fresh search, and on a 4096 x 4096 labyrinth one search takes about a second, so a tick can stall. The beacon should point at the same goal and report the same step count as the shortest route does, without any tick waiting on a full search.

Right now the beacon calls NearestGoal, which runs the same Search that ShortestRouteToGoal uses, starting at the player's cell, once per beacon period. I plan to run one breadth-first search outward from all the goals at once and advance it a budget of cells per tick. Each cell stores only its steps modulo 3, in two bits, so a 4096 x 4096 grid costs 4 MiB. The walk to the goal then steps to any neighbour whose mark is one lower modulo 3. Cells on every MILESTONE_STEPS-th step keep their goal and full step count, so that walk stops early and stays short. I prefer this to caching a single per-player search, because the player keeps moving. Storing whole distances would cost more memory. The edge cases are a missing or empty grid, which counts as complete, a failed allocation, and a grid swapped out in the middle of the search, which restarts it.

The route test should check the new path against ShortestRouteToGoal on every case. It should extend the search one cell at a time until it completes, expect no failure along the way, and then confirm that the found flag and step count agree and that the reported goal is a 'g' cell. I'm also adding a corridor with 600 cells between start and goal, so the walk has to pass through milestones at 256 and beyond.